Rebuilding the target list is slower than it should be. Each rebuild rewrites a very large number of entries and fully wipes each one, which is a real cost. It should be faster, but no entry may keep stale data from an earlier occupant of its slot. The map's screen position and plotted flag must still survive a rebuild.

Today fill_entry saves screenx, screeny and plotted, assigns a value-initialised TARGET_INDEX over the whole entry, and puts those three fields back. That zeroes every byte, including the 256-byte name, on each of the tens of thousands of entries a build writes. Zeroing the names probably accounts for a large share of build time. Instead I will reset each data field explicitly: objectid, speed, heading, vecalt, rwyheading and glideslope. Because the screen fields are never touched, they survive without being saved and restored.

The name only needs its terminator, and its stale tail can stay. The short ident I will still pad fully with NULs, because it is cheap and its old tail would otherwise remain behind the new text. The test should seed slot 3 with a stale objectid, speed, glideslope and an ident longer than the new one. After the build it should check that those fields are zero, that the ident byte past the new text is NUL, and that screenx and plotted are kept.